Customer notes written with Windows line breaks (CR LF) do not round-trip through the customer window. The notes box shows plain line feeds, and saving or picking a customer probably writes whatever the box holds. That silently rewrites stored notes and counts each line break as one character instead of two. Wanted: a note nobody edited is saved back exactly as it came, an edited or typed note is saved with CR LF breaks, and the length limit counts breaks as stored, so 250 stored characters is full. Picking a customer for a document should copy the notes exactly as stored.

The notes field is a QPlainTextEdit named txtCustNotes. Qt normalises line breaks inside the document, so a note saved as "Gate code\r\n1234" comes back from toPlainText() as "Gate code\n1234". If the save path takes toPlainText() as it is, which I expect, every customer whose notes contain breaks gets rewritten with bare LF just because some other field such as the discount was touched. The stored data and the older program that reads it use CR LF. The length cap probably measures the edit's text, so a note that looks like it fits in the box can be longer than the database allows once each break counts as two characters.

I don't want to rewrite every note to CR LF on load or on save. A note written elsewhere with LF should stay byte for byte until someone edits it; changing stored data nobody asked to change is the surprise I'm trying to remove. So the window needs to remember the loaded value and whether the notes box was edited. If it wasn't edited, the save writes the original string. If it was, the save takes the text and turns every LF into CR LF. An edited note that arrived with LF therefore goes out as CR LF. That is intended, and the "edited LF text" case pins it down.

The limit should work on the stored form. While the user types, the edit should refuse input once the text length plus one extra character for each line break would pass 250. That covers both printable characters and Return: at 124 'a', a break, and 124 'b' the stored length is 250, so one more 'c' and one more Return must both be rejected, and the visible length stays at 249. Pasted text needs the same check.

The picker path is separate. With editorOpen set and windowMode 1, clicking a customer copies the notes into currentDocument.Header.CustNotes. That copy should take the stored string, not the box's text, so the document header keeps "Fast Pay\r\nCall first". The company settings window has the same problem with its foot notes and acceptance text, so it should get the same treatment, with edited-versus-untouched tracking for each field. I'll check any other place that reads the notes box before the work is done.

The tests should cover four customer cases. An untouched CR LF note and an untouched LF note must both survive a save made by changing the discount spin box. A typed Return must become CR LF. An edited LF note must become CR LF with the typed text appended. The box must display the LF form. A new customer's notes must stop at 249 visible characters for both a letter and Return. The picker must copy notes with CR LF intact.